The clock window's fast repaint path copies the whole bounding rectangle of the dirty area, so pixels outside the hexagon-shaped region are overwritten too. It should update only the region Qt asks to repaint, as a painter clipped to it would, and leave everything else as it was.

In paintEvent, when the shown image has the same pixel layout as the backing image and is RGB32, the backing image has a device pixel ratio of 1.0, and `area` fits inside both images, the code skips QPainter. It memcpy's every scanline from area.top() to area.bottom(), taking area.width() * 4 bytes from area.left(). That area is probably the bounding rect of the update region. When the region is a hexagon, its bounding rect includes corners outside the shape, and the raw copy overwrites pixels there that a clipped painter would leave alone.

I keep the memcpy path because it is fast, but I iterate over event->region(), which yields the region's rectangles, and copy each rect's rows separately. Each part lies inside `area`, so the existing containment checks still cover it. A test should repaint a non-rectangular region and check that pixels inside the bounding rect but outside the region are unchanged, while pixels inside the region match the shown image.